Choosing result-file names still lets a run damage or trip over things. With `--csv-files=dir/` the CSV files come out as hidden `dir/.models.csv` and so on instead of being named after the log. A result file may silently replace the log's backup or the follow-up candidates file. A FIFO or device is accepted as a result name. Memory refused outside the result-file writers can kill the program with a signal instead of the usual CANNOT ALLOCATE report and status 1. All of these should be refused or reported cleanly before anything is lost.

Today `prepare_result_files` builds the names and, for each result file, calls `same_file` against the input and the log, then against every earlier result file. It refuses a name that `lstat` says is a directory. The CSV prefix is either the option as given or the log's stem, with ".models.csv" and the rest appended. A prefix ending in '/' therefore yields dot-files inside that directory. I want such a prefix to take the base name of the stem, everything after its last '/', so that "dir/" gives dir/NAME.models.csv. I'll keep that in a small helper. An empty prefix and one not ending in '/' stay as given, and a stem without a slash is used whole. The chosen prefix also goes into `run.csv_prefix`, which means RunDescription needs that field.

The protected set is too narrow. The log's backup, the log name plus ".bak", is the previous log moved aside when the new one opens. The `--candidates` file is read by the follow-up search. Neither is checked today. I'll keep a small table of kept files, each with a human description: input, log, backup, and candidates when `settings.follow_up.candidates` is set. Each result name is tested against every entry. Rather than calling `same_file` pairwise and re-examining the disk every time, I'll take each file's identity once, through `identify_file` in a support header. Result identities are stored as they are checked, so the earlier-results comparison reuses them. I still need to confirm that `same_identity` treats two non-existent files with the same name as equal. Otherwise two result options naming the same new file would slip through.

`refuse` then needs a verb, a description and an optional other name. The printed line keeps its old shape: "RESULT FILE `name' (option) WOULD REPLACE the input file `x' !" followed by the "Choose another name" line and exit 1. The directory case passes empty strings. Because the result files are put in place by a rename, a regular file or a symbolic link can be replaced; the link itself goes, not its target. Anything else, such as a FIFO, socket or device, should be left alone as the log is. So I refuse it with "IS NOT A REGULAR FILE: it is" plus a kind name from `special_file_kind`. The directory test now uses the stored mode instead of a second `lstat`. I should check whether `identify_file` follows links for identity; the rename comment assumes the mode shown is the link's own.

On memory, `write_result_files` catches `std::bad_alloc` only around the writers. Refusals from `operator new` anywhere else, for example in a vector during the analysis or across a noexcept frame, probably end in `std::terminate` and a signal. The real fix is a `std::new_handler` that reports and exits. That is `no_new_memory`, which prints "CANNOT ALLOCATE memory (`operator new') from the system." with the total and the program places, then exits with status 1. With it in place the local try/catch is dead weight, so I'll drop it along with `<new>`. The command-line front end must install the handler; that needs a check, since a library host deliberately leaves it out.

Tests should pin down several behaviours. A "dir/" prefix produces dir/NAME.*.csv. A result name equal to the input, the log, the log's ".bak" or the candidates file is refused with the matching description and nothing is written. A FIFO result name is refused with its kind. Two result options naming the same file are refused.

For memory, a sweep of address-space limits over runs that allocate heavily should give only status 0 or 1. Every refused run should report starting with "\nCANNOT ALLOCATE ", leave at most a prefix of the log, and leave no temporary files.